Blocking I/O can end up being called from the real-time audio callback and cause dropouts. Nothing catches this today. Reading RIFF files, opening files, reading CD sectors, pulling media samples and touching the registry should all fail loudly in development when they are called from the audio thread.

RiffFile::open closes any current file and calls files.openRead. RiffFile::fill moves bufferStart_ forward and then calls file_->read straight into buffer_. Both can block on disk or a network share, but nothing stops a caller on the audio thread from getting here, perhaps by calling fill lazily from a decode path. I want to put the guard, ZARNEL_NOT_ON_AUDIO_THREAD from platform/AudioThread.h, at the top of both functions. That way the misuse is reported at the RiffFile call site, not only deep in the backend, and I will also guard the backends' read/openRead. I'm leaving close unguarded because it only resets the handle. The pure buffer accessors stay unguarded too, so consuming data that is already buffered still works on any thread.

I need to cover the other blocking entry points in the same way: Posix, Win32 and virtual file reads and opens, FileSystem::openLocked, readSectors on the SGIO and virtual CD drives, the FFmpeg and virtual media readers, and the PosixRegistry calls. For tests, the virtual file system and CD drive need a read-stall hook so a test can hold a read mid-flight. A test should check that the guard fires when open or fill runs on a thread marked as the audio thread, and that it stays silent when the same calls run on other threads.